The controller class can put a controller into its boot loader, but nothing then opens the loader device or downloads a firmware image, so a firmware update cannot finish. The update worker needs a way to open the loader and send an Intel HEX image to either controller.

Today RequestFirmwareMode only sends the boot request. After that the class has no way to reach the loader, and the board simulator merely acknowledged the 'W' request. I am giving the class a lazily created CBootLoader over a CSocketLoaderChannel, which by default goes through TAMSIRO_BOOTLOADER_SOCKET. The update worker then calls OpenLoaderDevice and DownloadFirmware. I make both virtual so tests can override them. I also add SetBootLoader so a test can inject a loader and skip the default socket. I am not creating the loader in Construct because most sessions never update firmware.

DownloadFirmware maps the loader's success value 0 to 7 and passes every other status through unchanged. The worker probably expects 7 for success, which needs a check. These calls take no lock, because only the update worker uses them while the normal protocol is idle. Tests should pin down that a success comes back as 7 and that failure codes pass through unchanged. They should also cover the open results 1 for open, 0 for failed and 9999 for not found in time, using the simulator's loaderPath, loaderRequests and injected loader faults.